The status line often doesn't say which action it is reporting on. A failure shows only "Stopped: …" or "Not sent: …", so it could come from Read Configuration, Start Algorithms, Open or something else. Outcomes of opening a file leave out the "Open:" lead that the not-opened message already has. A power-on-default reply the board doesn't recognise is shown raw, with no hint that it is unexpected. When a configuration file is incomplete, nothing tells the operator which keys were missing, had the wrong length or held illegal values. Every message should name the operation the way the menu and buttons do.

Today the outcome helpers work from text. TallyOutcome runs a report string through TallyReport to get counts of fine lines and total lines, plus a first-failure string. BoardInformationOutcome takes a plain bool. PowerOnDefaultOutcome decides failure by comparing its text with PowerOnDefaultOutcomeText(true, "!SMACK\r"). So success is worked out by matching the exact wording the reply layer happened to produce. NotSentOutcome and StoppedOutcome take no context, so the operator sees "Not sent: …" or "Stopped: …" with no idea which action it belongs to.

Two things cause this. The outcome layer gets only rendered text, so it cannot tell an unrecognised reply from an acknowledgement except by string comparison. And it is never told which operation ran. The reply side is moving to typed results anyway: CommandResult carries a CommandOutcome (Acknowledged, NotAcknowledged, Unrecognised, Answered, Timeout), and transfers become a TransferReport made of steps. I'll take those types directly. TallyOutcome uses SucceededCount, steps.size() and FirstFailure. The failure text comes from StepOutcomeText in the new OutcomeText header, and the include of ReportTally goes away. I could keep parsing the report text and only prepend a name, but that keeps the fragile string comparison and still can't pick out the unrecognised case, so I won't.

For naming I'll add an Operation enum and OperationName, which returns the menu and button captions. Background covers timer ticks the operator didn't start, and it maps to an empty name. NotSentOutcome and StoppedOutcome then produce "<name> not sent: …" and "<name> stopped: …", and fall back to the bare "Not sent" and "Stopped" when the name is empty, so background errors read as they do today. BoardInformationOutcome uses the name as well, so its capitalisation becomes "Board Information". It treats any outcome except Timeout as received. The open outcomes get the "Open: " lead, which the not-opened message already has. PowerOnDefaultOutcome strips CR and LF from CommandOutcomeText as before. When the result is Unrecognised it prefixes "Power On Default: unrecognised reply ", and failure is simply !result.Succeeded().

To let the operator see what was wrong in a file, OpenDetails walks the read report's steps. An Incomplete step with a non-empty payload means "key=value has the wrong length". Without a payload, or with an empty one, it means "key is missing from the file". An Illegal step reads "key=value is illegal", and a missing payload falls back to an empty string through value_or. The given report text goes last, and the lines are joined with CRLF. Key names come from KindName.

Other code has to follow. The header moves to the new signatures and includes BoardReplies and TransferReport. The main form passes an Operation into RunHandler and ShowFailure for every menu action and timer: Background for Timer2 and the port watch, Open and Save for the file items, and so on. BoardReplies has to produce CommandResult values instead of acknowledgement strings. Other callers of WriteOutcome, ReadOutcome and NotSentOutcome probably need the same update, and I still need to check them.

Tests should pin down several things. The tally text should read "of N" with N equal to the number of steps, and include the first failure's text. The "failed" flag should follow AllSucceeded. Each OperationName string should be checked, along with the empty Background fallback in both NotSentOutcome and StoppedOutcome. Power-on default needs its acknowledged, refused and unrecognised forms, with line ends stripped. Board information needs timeout versus answered. OpenDetails needs a missing key, a wrong-length key and an illegal key, in step order, with the report text last.